The main-window test file is longer than what it checks. A data-driven test spends nine rows confirming each form widget's exact class name. That pins layout details rather than behaviour, and the one check that matters there is hidden in a conditional: the three toolbar buttons must never take focus, or they swallow the preset keys. Several state rows, a pair of chart comparisons and the export helper are spread over many lines for very little logic. I want the file trimmed to what it actually guarantees, with the no-focus guarantee kept and stated plainly.

Today `formObjects_data` lists nine object names with their expected class names: the three buttons, four `ZChart::ZChartView` corners, the `MW_Pages::NavBarMenu` and the progress bar. `formObjects` then fetches each widget through `w()` and compares `metaObject()->className()`. At the end it checks focus policy, but only when the class is `QPushButton`, and it does this through a boolean `QVERIFY` that reports nothing useful on failure. The class-name checks tie the test to how the form is built. The other tests probably already reach these widgets by name through `w()` and `view()`, so they would break anyway if a widget went missing.

I drop the data-driven test completely. The focus rule moves to the end of `initTestCase`, after the window exists and its title has settled. There I loop over "b_toggle_scan_pause", "b_connect_device" and "b_toggle_menu" and use `QCOMPARE` against `Qt::NoFocus`, so a failure names the actual policy. Putting it in `initTestCase` is reasonable because every later keyboard test depends on it. I considered keeping a single plain test function for it, but it is a precondition, not a separate behaviour. One thing still needs a look. The old code guarded against a null widget, and the new loop dereferences `w(button)` directly, so I should confirm how `w()` behaves when a name is not found.

In `windowFollowsState_data` the multi-statement lambdas become one-liners joined by the comma operator, for example `startUp(app), emit scan().signalScanPause(false)`. `emit` expands to nothing, and the comma operator evaluates left to right even with void operands, so the order is unchanged. That order matters: start-up, then update-started, then the loss. The long argument lists are rewrapped to match. The two `traceStateText()` comparisons for the upper charts merge into one comparison of the concatenated texts against `traces + traces`. I accept that a failure there no longer says which chart was wrong; the comment already frames the two charts as agreeing.

The `withoutDate` helper in `exportFiles` collapses into one expression: it reads the file if it opens, otherwise decodes an empty byte array, then splits and filters out the date lines. The edge case is a file that cannot be opened. Before, it gave an empty list; now it gives a list holding one empty string, because splitting an empty string yields one element and the filter keeps it. When both sides are missing they still compare equal. When only one is missing, the contents still differ from a real file. So the comparison outcome is effectively the same.

The free `scan()` helper in the anonymous namespace moves onto one line. This is the same compaction being applied in another test file, the menu-pages test, so the style stays consistent across the suite.

The file still has to compile with the `private slots` list updated, so `formObjects_data` and `formObjects` must leave the declarations. The check that should hold afterwards is that the three buttons report `Qt::NoFocus` before any keyboard test runs, and that every state row still produces the same icon, colour and texts as before.